Holding Enter or Space on the "visit website" link in the main window can open the site several times instead of once. On X11 a held key arrives as a stream of release-and-press pairs, and whether Qt marks them as repeats depends on how busy the machine is. The result is several browser windows from one keystroke. A held key should open the link exactly once. Separate, deliberate presses should each still open it, including a press after focus has left the link and come back.

Today `LinkLabel::keyPressEvent` emits `activated()` for Return, Enter and Space unless `event->isAutoRepeat()` is true. It relies entirely on that flag. On X11 an autorepeating key is delivered as a release immediately followed by a press, and Qt only sets the flag when it spots the pair in time. On a loaded machine it misses some, so the label sees what looks like a fresh press and opens the link again. The label also ignores key releases, so it has no memory of what is held.

I want the label to decide for itself what counts as a repeat, in a small `isRepeat` helper. A press counts as a repeat if Qt flags it, or if its key matches `m_heldKey`, a key pressed and never released. `keyPressEvent` records `m_heldKey` after each handled key. `keyReleaseEvent` clears it, but only for a non-autorepeat release of that same key, and then stores the key and the event's timestamp in `m_releasedKey` and `m_releasedAt`. For the X11 pair, the server timestamps are what I trust, not Qt's timing. A press of the just-released key counts as a repeat when its timestamp is at or after the release and less than one repeat interval later. The interval is 1000 divided by `QStyleHints::keyboardAutoRepeatRate()`, clamped with `std::max(1, …)` so a zero rate cannot divide by zero. No human lifts and re-presses a key that fast.

I considered a plain timer debounce that ignores any activation for a while after the last one. It would also swallow genuine quick re-presses, and it would need a guessed constant. Tying the window to the keyboard's own repeat rate and to event timestamps avoids both problems.

Several edge cases need care. A timestamp of 0 means the platform gave none, so `m_releasedAt != 0` must guard the check and such events are never treated as repeats. The `>=` comparison keeps the unsigned subtraction from wrapping when a press carries an earlier timestamp than the release. Focus is another hole: if Enter opens a browser, the release goes to another window and `m_heldKey` would stay set forever, blocking the next real press. `focusOutEvent` therefore clears it.

Separately, the accessibility factory that presents the label as a link with a press action leaves this file. The main window's window-role factory goes the same way, and the tests now call `installAccessibleInterfaces()`. It probably moves into a shared accessibility unit, and I need to check that it still reaches `activate()` from there. Tests should feed synthetic `QKeyEvent`s with set timestamps and pin down these cases:
- a press, release and re-press inside the interval emit once;
- a re-press at or beyond the interval emits twice;
- a second press with no release in between emits once;
- a focus-out followed by a press emits again;
- zero timestamps never suppress a press.